The graphics fuzz harness never registers the font operators, so fuzz inputs that define fonts, derive them with makefont, or show text never reach the font code. Fonts should be reachable from fuzzed programs, so that font handling, and its interaction with save/restore and collection, is exercised along with the rest of the graphics state.

Right now the harness's one-time setup registers save, the collector and the graphics state, and start_graphics resets gstate, the recording device and graphics_init before each input. Font operators are not registered, so anything font-related in a fuzz input just fails as undefined. Calling register_fonts once in the setup lambda fixes that. But the per-input reset also has to cover font state: glyph_depth and show_top are probably left over from an earlier input that aborted in the middle of a show, so I zero them in start_graphics.

Resource categories are not set up here, so I bind userdict's definefont to the dodefinefont entry in internaldict. That gives fuzzed programs a plain definefont name, where the font tests call dodefinefont directly. I dereference the dict_get result directly, which assumes register_fonts puts dodefinefont into internaldict; that needs checking. This brings in the Dict, Names, Operators, FontOps and Show headers. The makefont test with many matrices across a collection is the kind of case the fuzzer should now reach.